The properties dialog's texts are built from the one app-wide shared state, so they can't be computed or tested without that global being set up and reset. They should come from the open album document and the current interface mode, passed in explicitly.

Right now albumInfoFields takes the whole GlobalState. From it, the function reads the mode, the selected index, the album list, the cell size and the container path. It also calls isGridShown. That ties the dialog's texts to a global that the tests have to reset before each case. It also mixes document data with window state. The album data now lives in AlbumDocument, behind accessors: selectedIndex, albumCount, entry, cellSize and containerPath. The mode belongs to the window. So I'll take the document by const reference and the mode as a qint16.

I'll write out the grid-shown test as Shown or Selected. I expect that to match isGridShown, but I should check it. The bounds check on selectedIndex stays as it is. The "未確定" fallback stays too, and so does the handling of a deleted container. The callers need to change as well: the dialog should pass w.document() and w.mode(). applyAlbumProperties should change entries through setEntry and setModified. Tests should check that an out-of-range index gives undecided fields, and that a mode other than Shown or Selected leaves the container unknown.